Today every video card in the library examines its file and makes its thumbnail on threads of its own. A large library therefore spawns a thread per card, and the thumbnails wait on a shared slot limit. The wanted outcome is a small, fixed set of threads owned by the library. Cards should still be examined one at a time in library order. A slow FFmpeg thumbnail must never delay the next card's examination, and letting a card go must still stop its pending and running work.

Right now the library holds a ThumbnailSlots with kThumbnailsAtOnce slots, declared before the items so that it outlives the cards' workers. Each VideoCard starts a jthread for registration and probe, and a ThumbnailWorker starts another jthread that blocks in acquire until a slot frees up or the card cancels. So the thread count grows with the number of cards, and cancellation depends on waking every waiter. I am replacing the slots with two pools the library owns, both declared in the same early position so they outlive the items. The examiner has a single thread, which keeps library order naturally. The thumbnailer keeps at most kThumbnailsAtOnce threads, so the existing limit stays and FFmpeg runs never sit in the examiner's queue. I am not using one shared pool, because one big pool would let examinations overtake each other and would let thumbnails block them.

The cards reach their work through a TaskGroup on a pool, and shutDown cancels the group. Cancelling drops the tasks that have not started and waits for the one that is running. cancel called from inside the group's own task must not wait for itself. A worker that is dropped before it runs must still be marked finished. The card's Context, makeCard and the comments on the probe have to follow. Tests should pin down several things: examination order across cards, an examination finishing while a thumbnail is still running, the thumbnailer never exceeding kThumbnailsAtOnce threads, and shutDown dropping work that is still queued.